The launcher's main window is slow to show its first frame. Almost all of that cost comes from drawing the skin's title-bar pieces and menu-bar item pictures, which are drawn at exactly their own size. GDI+ still resamples each one pixel by pixel. Pictures drawn at their natural size should go onto the window surface without that resampling, so the main window appears quickly. What the window shows must stay the same, and pictures that really are stretched must still be stretched.

Today ComposeTitleBar draws the left, middle, right and icon pieces of the title bar with Gdiplus::Graphics::DrawImage. The middle piece is drawn once per copy across the span. DrawItem also calls canvas.DrawImage for each menu-bar item's picture. Almost every one of these calls passes the image's own width and height, except the left piece, which gets leftWidth and titleHeight. GDI+ resamples even an unscaled copy. With the tiled middle piece and many menu items, that resampling dominates the window's first paint.

The skin header is gaining DrawSkinImage(surface, canvas, image, x, y, width, height). When the requested size matches the picture, it blends straight into the SkinSurface's pixels; otherwise it defers to GDI+. FrameWindow::DrawContent is already switching to it, with a SkinSurface instead of a bare HDC. I want the main window to route through the same helper rather than writing its own check for unscaled copies. That keeps one blending path and one rule for when to skip GDI+.

The difficulty is that DrawItem receives only the Graphics canvas and has no surface to hand to the helper. I could add a parameter to DrawItem and to each of its callers. The file already keeps module state, though, such as sMenuFont, and the menu-bar drawing is probably reached from inside the title-bar composition. So I'll store the surface in a file-static sSurface, set in ComposeTitleBar before any image is drawn. DrawItem then dereferences it. The catch is that any path reaching DrawItem before ComposeTitleBar has run would dereference null, so I still need to check that every caller runs inside that composition. After the change the pointer is never cleared, which also needs care if a surface can outlive a compose.

A test should compare the composed title bar and menu bar pixel for pixel against the old output. It should cover a title span that is not a multiple of the middle width, so the last copy is clipped at the edge. It should also cover a left piece whose requested height differs from its own, which must still be stretched by GDI+. Alpha edges on the icon and menu pictures should blend the same as before.